The test helper that names the four bench tools keeps its own hard-coded list of program names. It must be edited whenever a program is added, and an unknown name silently gives the LNC710 tool. Tests should take the programs from the one shared list, and a misspelled name should fail loudly.

Today toolNamed compares the string against "lnc820_i2c", "lnc310_i2c" and "lnc510_i2c" and falls back to kLnc710Tool for anything else, so a typo in a test row quietly runs the 710 checks. addRowPerTool repeats the same four names in a literal list. The artwork renderer now needs the same set of programs, so a shared table in programs.h (kPrograms, each entry with a name and a tool pointer) is the single source. Both helpers can iterate it instead of including the four tool headers. I prefer this over keeping the literals and adding a fifth branch, because the next program would again be missed in one place.

For an unmatched name I call qFatal with the name. It does not return, so the function needs no dummy value. Row names now come from program.name, so the QString is built with fromLatin1. The data-driven tests should still produce one row per program, and each row's tool should resolve to a tool whose name matches.